Several online tests depend on wall-clock timing and are flaky on slow or busy machines. One test claims that a refused port ends the login wait at once, but it only checks elapsed time against a fixed bound, so it never shows what actually ended the wait. Another test waits a fixed few hundred milliseconds for messages to arrive while a handler is busy, and it passes even when they never arrive during that wait. The tests should check the actual cause and ordering of events, and their guards against hanging should use the suite's shared limit.

In NoServerOnThePortEndsTheWaitAtOnce, the test times LogIn with a QElapsedTimer and expects it to finish in under 5000 ms. That is a timing proxy. It can fail on a loaded machine, and it cannot tell a prompt refusal apart from the time-out that prints the same closing lines. The Online object already records whether its own time-out fired in TimedOut. Asserting that TimedOut stayed false checks the cause directly, because whatever ended the wait, it was not the fixture's time-out. The log-ending check stays as it is.

The loopback test about messages that arrive while a handler waits is weaker still. The handler for "one" writes "two" and "three", then runs a nested QEventLoop that quits after a fixed 300 ms. If the bytes have not arrived by then, the test still passes, because the outer WaitUntil catches them later. So it never proves they arrived during the wait, which is the case the test is meant to cover. I will poll socket.HasData() every 5 ms inside the nested loop and quit when data is present, with a second timer at kHangLimitMs as the hang guard. Afterwards I record whether data had arrived in arrivedDuringTheWait and expect it to be true. The socket holds incoming data without announcing it while its own handler is still running, which is why I poll HasData rather than wait for a signal. The outer WaitUntil loses its explicit 3000 ms argument and uses its default.

Other test files get the same treatment. The connection test drops its elapsed-time check in favour of TimedOut being false and Timer1 being inactive. The startup and story tests replace free-floating QTimer::singleShot closers with stack QTimers started at kHangLimitMs, so the timer is destroyed with the test and cannot fire into a later one. This file probably needs the hang_limit header for kHangLimitMs, and it may no longer need QElapsedTimer.